In the simulator, the ChargePoint answers the firmware-info command and then does nothing more. A real ChargePoint goes into a firmware update at that point. It restarts, goes silent on the bus for a while, and later sends frames of its own without being asked. The simulator skips all of this, so the tool's firmware-update flow can't be exercised end to end. The installation should act out that update: it should stop answering while it restarts and emit its later frames at the right time, whether the tool is served over a socket or through the in-process HID device.

Right now ExecuteChargePoint handles kCmdFirmwareInfo in two steps. It checks that the fields are 2 + kAddr32Digits hex digits, and then it sends a plain Reply. Nothing remembers that an update was announced. OnBusFrame skips a unit only when the address doesn't match or the unit is listed as silent. The installation also has no way to do anything on its own: all output happens as answers inside OnBusFrame.

I'll move the update behaviour into its own FirmwareUpdate object, held by Installation in a unique_ptr and given a reference back to it. Announce takes over the firmware-info case, including the field validation, so that one place decides whether the request starts an update. Restarting(address) lets OnBusFrame drop frames sent to a unit that is rebooting. Because the object holds a back-reference, Installation has to become non-copyable. The destructor is defaulted out of line in the source file. I also need firmware_ constructed in the initializer list before the constructor body runs.

What happens later comes out as TimedEvents through TakeTimedEvents, and each event is taken only once. I prefer this to an internal clock because each host (the socket server and the HID backend) already schedules delayed answers, and it can schedule these events the same way. Both hosts still need to be wired to call Adapter::RunTimed. If the connection ends, the remaining events should be run at once so the update finishes. Tests should check three things: the same announce answer as before for valid fields and none for malformed ones, no answers while restarting, and events taken exactly once.